The database view tests keep their own private class that listens for application broadcasts and records them by id, next to an equivalent recorder that core test support already provides. The two can drift apart, and any fix to one has to be copied to the other. The database view, frame, preference page and view-type registry tests should use the shared core recorder. They should keep asking "how many broadcasts of this id arrived", and the event fields they read must stay available. Every existing assertion should keep its current meaning and expected counts.

Right now the database view test helper header defines `event_log`. Its constructor takes the application and an initializer list of ids and calls `add_listener` for each id. The destructor calls `remove_listener` for each one, and copying is deleted. A static callback pushes `{id, a, b}` onto a public `events` vector. A `count(id)` member tallies the entries with a given id. The window tests, the frame drag test, the preference page tests and the view-type registry tests all build one of these. They then assert on `count(102)` or read `events[0].b` to check which group pointer was announced.

The problem is duplication. Core test support already has a recorder, which I can pull in through `core/test_event_fake_application.h`. I'll replace the local class with that one, probably `event_recorder`. Before deleting anything, I need to confirm a few things in that header. It has to take the same (application, id list) constructor. It has to unregister on destruction. Its `events` entries have to expose `id` and `b` under those names. If the field names or the lifetime handling differ, the `events[0].b` checks or the scoped usage in the registry test would break.

I don't want to grow the core recorder just to host a counting method that only these tests use. Instead, the helper header keeps a small inline free function, `count_events(log, id)`, that walks `log.events` and counts matches. It is the same loop `count` had. Every `log.count(n)` call becomes `count_events(log, n)`, and the variable name `log` stays the same. That keeps the edits mechanical and leaves the streamed failure messages, such as "an unknown key stores nothing", untouched.

Every user has to switch at once, because the local class disappears. That means the view window tests, the view frame drag test, the preference page tests, and the view type registry tests that listen for 2600 and 2601. Any other file that still names `event_log` would fail to compile, so I need to search the project for remaining uses. The registry test that lets the manager die inside an inner scope depends on the recorder still listening at that point. The shared recorder's lifetime semantics need the same check there.

No new behaviour is under test, so the existing assertions are the pin. Among them: a 451 resize stores 300 and broadcasts 102 once, carrying the group pointer. Invalid layout ratios broadcast nothing, and a valid pair broadcasts once. Column positions are saved all-or-nothing. The frame drag reaches a count of 3, with a click that doesn't move changing nothing. The preference page notifies once, or not at all without the flag. If every expected count still holds with the shared recorder, the substitution is faithful.